The dialog tests drive user input through a fake platform that simulates what a real window system does, such as checking radio buttons or filtering typed keys. So the tests partly check the fake rather than our library. The tests should instead state what the platform did to the controls and then report the user event to our code. That way they check only our handling of the event.

Today the test in MainForm calls platform().UserClick(Field(FLD_MODE_HEATING)). That fake click checks the heating button and unchecks the cooling one, as an auto radio button would, and then notifies our code. After it, WDialogGetRadioButton(FLD_MODE_COOLING, mode) expects 2. The test therefore depends on the fake copying the platform's radio-group behaviour. The other test files are moving off the platform().User* calls and onto backend::Click, backend::Choose and backend::Focus, which only report the event. So this test has to set the resulting state itself.

I set Control(FLD_MODE_COOLING).check to 0 and Control(FLD_MODE_HEATING).check to 1 before calling backend::Click(platform(), Field(FLD_MODE_HEATING)). A comment explains that the platform does this step. The assertion on mode equal to 2 stays as it is. It now pins down that our group reading follows the checked control that the backend reports, not the fake's own toggling.